When the session ends, every money page decides for itself whether to send the user to the login screen: on its own load failures, on a failed payment, and whenever it comes back into view. The result is inconsistent, and a page can be swapped for the login while an order, a payment or a check of its state is still pending, so the user never learns what happened to the money. Session-ended handling should be uniform, and a page still holding a money outcome must not be lost to it.

Today the payment page carries a per-page LoginOnReturn that it triggers in viewWillAppear. didRequestOrder calls loggedInOrLogin on any failure. didPay calls leaveForLogin when the reply failed and Session::isLoggedIn() is false, which takes down the sheet and opens the login in the page's place. The charge page and the assets page carry the same LoginOnReturn member. I am moving the decision to the shared session-screens header. Pages opt in by kind: LoginRequiredScreen for a plain page like MyP2pAmountController, and MoneyOutcomeScreen for pages that can hold money in flight. The payment page answers holdsMoneyOutcome() with checking_ or any of order_, pay_ or outcome_ in flight. The withdrawal and transfer-out pages answer in the same way, and the result pages always answer true. I still need to check how the shared code uses that answer. It probably defers or avoids replacing such a page.

With that in place, the payment page drops its viewWillAppear override and its member, and didRequestOrder stops routing to the login itself. In didPay, an unknown outcome still goes to checkPayment first. A reply the shared sessionEnded() check flags only dismisses the HUD and takes the sheet down through a new takeDownSheet helper, because the login now arrives from elsewhere. leaveForLogin keeps its behaviour on top of takeDownSheet, since the sheet's password and forgotten-password paths probably still use it. Tests should pin three things. An ended session during pay must not open a login while the check is running. An ended session on an idle page must lead to exactly one login. holdsMoneyOutcome() must follow the in-flight state.